The settings helpers that read and write appFolder's pelmora.ini still use the old capitalized names, ReadSetting and WriteSetting, while the rest of the codebase now uses lowerCamelCase. Rename them to readSetting and writeSetting so the API is consistent and callers follow one naming style.

The header declares ReadSetting and WriteSetting. Both take a SettingsState, a section and a key: ReadSetting also takes a default value and WriteSetting a value. Each forwards to settingsProfile(settings).read or write, against the settings file under appFolder. Neighbouring code is moving to lowerCamelCase at the same time: loadAccount and saveAccount in the account file, the transitional BuildLogoRequest and BuildPictureMessageRequest wrappers going away, and the ringtone conversion's fields becoming accessors. These two are among the last capitalized free functions. I could keep inline forwarding wrappers under the old names, as the logo and picture builders did for a while. But those wrappers are being dropped now, so a clean rename fits better.

The comment above the declarations names both functions, so it needs the new spelling too. The definitions in the source file must be renamed to match. Every call site across the project probably still needs a look, since any caller left on the old names will fail to compile. The bodies and signatures stay as they are, so existing read/write tests only need the new names.